The run-window tests leak state between cases. Each fixture changes the process's working directory into a temporary folder and never changes it back. After the folder is deleted, later tests start in a directory that no longer exists. The two start-up failure tests also call the start-up path directly, in the test process itself. That only works while the Tcl library has not been loaded yet, so these tests depend on the order they run in and may fail or pass for the wrong reason. The tests should each start from a clean working folder, restore the previous directory afterwards, and check start-up failures in isolation.

Right now both fixtures, RunWindow and RunWindowStartup, hold a QTemporaryDir. In SetUp they call chdir on its path and then write cmds.dat into it. Nothing restores the old directory. When the fixture is destroyed the QTemporaryDir removes the folder while the process is still sitting in it. Any later test that uses relative paths then runs inside a deleted directory. The calls to raw chdir with QFile::encodeName also bring in unistd.h, which is only needed for this.

I want the directory switch and its undo tied to one object's lifetime. A small RAII helper fits. It remembers QDir::currentPath() before the temporary folder is made, switches with QDir::setCurrent, writes the command words, and switches back in its destructor. Member order matters. Previous must be initialised before the QTemporaryDir. The destructor body runs before any member is destroyed, so it restores the old directory first and then Dir is removed. That way the process is never inside a directory being deleted. Constructors cannot use ASSERT, so the helper reports through IsCurrent(), and SetUp asserts on that. IsCurrent also compares QDir::current() to the folder, which catches a silent setCurrent failure. I make it non-copyable, since copying would restore the directory twice. FilePath and Path keep the call sites almost the same as before.

The start-up failure tests are the deeper problem. Failing to load Tcl can only happen in a process where Tcl has not been loaded already. Once an earlier test has started the interpreter, the library is loaded, so these tests depend on which tests ran first. Running them through EXPECT_EXIT gives each one a fresh child process. That fits here because the failure path is meant to end the program anyway.

For the environment-variable case, the child sets QUILLET_TCL_LIBRARY and calls StartQuillet. If a window pointer is left over, it writes a marker and uses _Exit with a distinct code. Otherwise it exits with StartQuillet's result. The parent expects EXIT_FAILURE and a stderr match on the load message. Dots and parentheses in the message must be escaped for the regex. Setting the variable inside the child also means no qunsetenv cleanup is needed in the parent.

The CreateProgramWindows case has to move its checks into the child. The Seam's recorded messages exist only in the child's memory, so the child prints the count and each message text to stderr. It exits with success only when nothing was created and RunForm is null. The parent searches the child's stderr for the printed lines. Setting tslc::TclLibraryName in the child also stops that global from leaking into the parent.

The threadsafe death-test flag set inside ScriptExitEndsTheProgramWithItsStatus only affected that one test and later ones. It is probably better set globally for the whole binary, so I'll check the test main or build setup for that and then drop the per-test setting. The threadsafe style re-executes the binary, so the child re-runs fixture setup, including the working-folder switch, before running the statement. That is fine because it gets its own folder. What the tests should pin down is the exit status and the exact message text from the start-up failure, with no windows left behind.